Every save waits on the history database: each file version is written to the store inside the same handler that saved the file. Saves should no longer wait for that write. The history window must still show every version recorded so far, and nothing may be lost when the program exits.

Today, once the store is open, HistoryRecorder::Note calls Record right away, so the database write happens inside the save's handler. I am making Note always queue the event in waiting_. It returns early only when the recorder is opened and has no store. When the recorder is opened, it asks once for a zero-delay QTimer::singleShot on a member QObject, so the call goes away with the recorder. RecordWaiting drains the queue. Store() now flushes before it returns, and so do Open and the destructor, so readers never see a stale store.

THistoryForm::Refresh checks history_->Revision() against revisionRead_. If versions are still queued, the revision has not moved yet and the window would skip a read. So Refresh must call RecordWaiting first. That means the form needs a non-const HistoryRecorder*, which in turn changes the constructor, MakePageHistory, KeepHistoryWith and the window's History() accessor. A signal-driven exit probably needs to flush too. Tests should pin down that a version is visible through Store() or the form right after a save, without the event loop running.